The editing tests, the screenshot scripts and the on-device test each work out where a marker or a frequency sits on a graph by themselves. They hard-code a plot top of 7 pixels and the left margin, and they copy the axis mapping. If the graph's layout moves, these helpers drift from what the graph draws and what the mouse handlers read, and the tests click in the wrong place. Clicks and drags in tests should land exactly where the graph draws.

Today MarkerPoint adds GraphLeftMargin to the block's X position. It turns the level into a row with YMax, YMin and GetPlotHeight, then adds a literal 7. PointAt does the same for a frequency: it maps log10(hz) onto the 4096-wide grid and scales by XMin, XMax and GetPlotWidth. The main window's mouse handlers have their own copy of this mapping (GraphGeometry, kPlotTop), and so do the screenshot and device drivers. The graph also holds the real page placement, in the plot page's Dest, which PlotX and PlotY already use. I am giving the graph a single PlotFrame that exposes the page's Left, Top, W and H together with the axis ranges and the conversions. Every caller then reads the same numbers the drawing uses. I am not adding yet another helper inside the tests.

In the test fixture, MarkerPoint takes x from f.Left plus the block position and y from f.Top plus the rounded (YMax − db)/(YMax − YMin)·H. I keep that formula, which gives the same row as ControlY(db), because the comment asks for the middle of the dB step so that the handler's truncation lands on it. PointAt keeps its check that the height is 230, since its row-to-dB comment depends on it, and uses ControlX for x. The tests should still select the same handles and produce the same levels. Any mismatch between the page placement and the old constants would no longer throw the clicks off.